Commit detail records are being moved to a different wire format. Dates come as Unix seconds instead of ISO 8601 text, and each record ends with a single NUL instead of NUL, a 0x01 byte and a newline. The test helper that fakes these records still writes the old format, so it no longer matches what the parser reads.

`detailRecord` builds a fake commit-detail record for the runner to return. It joins sha, subject, body, author name and email, author date, committer name and email, committer date, a 40-character id and a trailing "N" with NUL, then adds NUL, `QChar(1)` and a newline. Both dates are written as "2024-01-15T10:00:00+00:00". The detail command is probably moving to epoch-second dates, which avoid ISO parsing and time-zone handling. It probably also ends each record with a plain NUL, so a 0x01 byte in a body cannot break the framing. The helper has to produce exactly what the parser splits on.

I use "1705312800" for both dates. It is the same instant as the old ISO string, so any test that checks the parsed date keeps its expected value. Field order and count stay the same. Only the terminator shrinks to one trailing NUL. Tests should check that a NUL-terminated record with epoch dates parses to the same values as before. I still need to look at any other fixture that writes the old terminator.